Generating a report today lays out every page before anything can be shown, and it keeps all of them in memory. With a long report, the preview waits for the whole layout before the first page appears, and memory grows with the page count. I want the first page of a long report to show at once. Any page, asked for in any order, should come out exactly as it would in a full layout. Paging through the report should keep only a few pages and a bounded amount of other state in memory. Sources that cannot report where they stand may still be laid out whole. To support paging, a need-data source has to be able to save and restore its position.

Right now generate() builds a Layout, and Layout::run() goes through the whole thing in one pass. It sets up the page geometry, opens the first page, runs runData() over every string, need-data call or move(), finishes the last page, and then pops trailing pages that have no content. Pages are appended to a ReportDocument the layout owns. place() writes into doc.pages.back(), startPage() numbers pages by doc.pages.size(), and content tracking is a hasContent vector that runs alongside. Nothing can be consumed until everything exists, which is why a long preview stalls and holds every page.

I want to turn Layout into a step engine. begin() resets state, runs the setup and opens the first page. step() lays out a single record; at the end of the data it runs groupsAtEnd(), finishes the page and returns false. Finished pages leave through a callback that receives the page and whether it holds a band. The layout then owns only the current page, its content flag, a page counter and the previous page's item count, which is kept for the reserve() hint. generate() becomes a thin client: it collects the pages, copies title, orientation, page size and the print time, and trims the trailing empty pages itself. That keeps its output unchanged. In nextRecord(), the move() source needs a "moved" flag so that the first call passes true and later ones pass false, as the old loop did.

To reach page N without laying out pages 1 to N-1 every time, I need snapshots. A Position captures the data source's own state through the new savePosition/restorePosition callbacks, or the string index. Alongside that it holds page number, column, y, columnTop, limit, columnUsed, content flag, band sequence, group keys, pending columns, current string and last item count. It does not hold the items already on the open page. So a page that was opened before a restore comes out incomplete, and the pager must never hand it out. That is what partialUpTo is for: pages up to the resume point are run again only to reach later ones, and they are not cached. Snapshots are taken at the first record boundary seen on each page, before the step, so restoring to the position for page P and stepping produces complete pages from P+1 onward. rewindBefore(n) therefore picks the last position strictly below n, or starts again from the top.

A table source that only has move() cannot save its state, so canLayOutByPage() is true only for strings, or for need-data with both callbacks set. Otherwise the pager calls generate() once and serves pages that alias into the shared document. setRecordSource and setStrings must clear the saved callbacks. Memory stays bounded in two ways: a deque of 8 cached pages, and a map of positions capped at 1024. When the cap is passed, the stride doubles and every position that is not a multiple of it is dropped. The edge cases are blank pages that column moves leave behind. The pager must not report a page past the last one with content until it knows a later page has content, which is why page() keeps advancing while lastContentPage < number. The total is max(1, lastContentPage). layOutMore() counts pages in the background from the furthest position, with caching off, and checks the clock every 16 records.

beforePrint runs only in begin(), so a rewind that resumes from a position does not rerun it. Restarting from the top does run it again, which resets the data source.

Tests should compare every pager page against generate() item by item, checking name, band name, sequence, rect and lines. They should do this in forward, backward and random order, with one and two columns, and with bands taller than a page. They should also check that keptPositions() and cachedPages() stay within their bounds, and that the text exporters give the same output over ReportPages as over a document.